When the registry file is missing, a kestrun run today tries to read every setting anyway. Each value comes back missing, and each one raises its own error box. The user should get one message saying that the registry file is missing and what to set, and no run should be made. The same wording as the other program's startup check should be used.

Today ProcessRun::Start opens the default registry and wraps setup::ReadRegistrySetting in m->ReadSetting, which LoadProgramSettings calls for every value. It never checks that the file is there, so each absent value probably leads to its own complaint. The startup settings code already has a missing-file text, and I am moving that text into a shared common helper, MissingRegistryText, that takes a file path. Both programs then say the same thing. In Start I call it with m->Registry->filePath() before building the reader.

When the text is present, the reader returns empty strings without touching the registry, so loading the settings cannot produce a box for each value. I keep the text in ProgramSettings.MissingRegistry, empty when the file exists. Setting that field after LoadProgramSettings means the loader does not need to know about it. I still need to check where the controller reads MissingRegistry: it should show the message once and end the run without making it. A test should pin down one message for an absent file, no reads while the file is missing, and normal settings when it exists.